When a split hits a read error partway through a novel whose chapters were already split into the folder before, the partial chapter being written overwrites the earlier, complete file of the same chapter. The earlier file should survive. Chapters finished before the error should still be written in full, and no temporary files should be left behind.

In `Finish`, `m_complete` is set to `keepBelow == 0 && !Failed()`. A read error is not a cancellation, so `keepBelow` is 0 and the run counts as complete. Every worker's last file is then closed like the others, including the chapter the scan was in when the read failed. If that file replaces an older one, the truncated text takes its place.

I'll give the writer a way to be told the run was cut short. The sink interface gets a `CutShort` call, the two-part sink forwards it to both halves, and the runner calls it when `readError` is set, before `Finish`. With the flag set, `m_complete` becomes false, so Finish probably takes its cut-short path. There, the highest `worker->current` across workers is the chapter in progress. The other workers' last chapters are lower-numbered, so the scan went past them and they are whole; they are still closed as long as they sit below `stop`. The in-progress chapter is closed under its own name only when `writer.replacing()` is false. When it would replace an older file, it is never closed over it.

A test should first do a full split, then rerun with an injected EIO. It should check exit status 2 and the error message, that the folder's files are byte-identical to before, and that no temporary names remain.